Code outside the desktop program's window setup has no shared way to reach the main frame, the editor view or the toolbar preset selector. It has to get them passed in or look them up. These three objects should be reachable from the shared globals header, alongside the other program-wide state, once the desktop program has created them.

This header already holds program-wide state as extern declarations: g_prefs, the current preset name, g_auto_clean_allowed, g_options_open and g_program_folder. The current preset name and g_program_folder each have a short comment on what they mean. Preset handling probably needs to refresh the toolbar combo, and the editor view, for example after a preset is made current. So I want CMainFrame, CQuillmenderEditView and D_preset_combo_box pointers here too. Forward declarations keep this header free of the UI class headers. Shared code and tests can include it without pulling in the window classes, which matters because the preset store tests run headless.

The pointers are only declared here. The desktop program defines them and sets them when it creates each object, and the comment should say that. Each user still needs a look for whether it can run before creation or after destruction, and a null check where it can. Code built without the desktop program must not use them, or it will fail to link.